When a file is placed over an existing name and another process writes a different file there between our comparison and the swap, we compare what we displaced before deciding its fate. If the user cancels during that comparison, the displaced file stays under a hidden temporary name instead of its own. The user's file seems to vanish, and a stray temporary entry is left in the folder. A cancel at that point should put the displaced file back under its name, the same as a failed move to the Trash already does.

In settleDisplaced, after the swap, I check whether the entry now at the temporary name is the one compared earlier. If it is, the earlier verdict comparedSame is reused. If it is not, a link is checked with sameLinks and a regular file with sameContentAt, which reads through the FollowedCall. Only the moveToTrash call sits inside the try whose catch runs exchange to swap the entry back, unlinks the temporary and rethrows. sameContentAt takes the call, so I expect a stop during that read throws. That throw happens outside the try, so nothing is swapped back. The racer's file is then left under the temporary name, and ours keeps the name.

The simplest fix is to widen the try so it covers the comparison as well as the unlink-or-Trash decision. Then one catch handles both failures the same way. Adding a second catch just for the comparison would repeat the restore code. I also drop the early return for the same case: the unlink happens inside the try, and the function falls through to whatever follows the catch. I still need to check that what follows returns kPlaced on that path, as the early return did. The comment above the function and the one in the catch should mention the stop case.

The test has to pin the race down exactly. The make callback writes a racer file under the name when the candidate is not the final name. The racer must be as long as ours, so the content comparison actually reads it. The progress callback always stops. The test expects kCancelled, expects the name to hold the racer's bytes, and expects no stray names beside user.txt and ours.